The tenancy list always comes back whole, with no way to narrow it by what a user types or to fetch it a page at a time. On a large estate database this is slow and unwieldy. Callers need to filter case-insensitively on the visible fields and ask for one page.

Right now ReadTenancies takes only the database and returns every tenancy in estate order. It finds each master analysis with a correlated subquery per tenancy, and that costs a scan for every row. I'm widening the declaration with a search string and a first/count window. All three get defaults, so existing callers keep compiling and still get the whole list. The header comment has to say exactly what the search covers: code, estate, unit, address, town and tenant, in any case, with an empty search meaning all. It also has to say that a count of 0 means no limit.

In the implementation I'll join the masters once through a grouped subquery and build the WHERE clause from LOWER(column) LIKE with bound values rather than pasting the search text in. A search that is only whitespace should count as empty, and a negative first should clamp to 0. LIMIT/OFFSET goes after the ORDER BY so that pages stay stable. RunHostCommand's comment also gains "--upgrade", since that command now exists. Tests should check matches on each column in mixed case, empty-search equivalence, and that consecutive pages together cover the full list.